Connecting to SQLite through ODBC works poorly. Non-ASCII text comes through garbled, because on this platform the driver has no wide-character entry points. Every failure comes back with the generic result, so callers cannot tell a constraint violation or a locked database from any other error. Column descriptions also show the driver's guessed size instead of the precision and scale the table actually declares. SQLite should behave like the other supported servers on all three counts.

Today, describe_column lowercases the driver's type name and maps it through per-server rules. When the driver reports a size, it formats the size and digits into column.size. SQLite's driver returns the declared type as written, for example "decimal(18,4)". So the parenthesised part spoils the name matching, and the size and digits columns are guesses. I will cut the text between the parentheses out of the type, dropping spaces, and then rejoin anything after the closing parenthesis to the trimmed base name. When that declared text exists, it takes priority over has_size. If there is no closing parenthesis, the rest of the string is the size. A test should check that "decimal(18,4)" gives type "decimal" and size "18,4" even when has_size is true, that "decimal( 10 )" gives "10", and that a type without parentheses still falls through to the size and digits.

For errors, classify_sqlstate cannot help, because SQLite reports everything as HY000. I will classify by the native code's low byte, since extended codes keep the primary code there. Code 19 (constraint) maps to -1, as class 23 does elsewhere. Codes 5 and 6 (busy and locked) map to -3, meaning the transaction can be retried. Everything else maps to -4. diagnose takes this path only for a SQLite connection with HY000. Tests should cover an extended constraint code such as 19 plus a multiple of 256, and code 1 giving -4.

For text, driver_is_narrow matches the DBMS name "SQLite" case-insensitively, and detect_server stores the result. Statement execution and read_text then have to switch to the narrow calls and SQL_C_CHAR, appending UTF-8 bytes directly. A null name must return false.